The scanner finds MAC addresses only when their groups are split by a single plain character: dash, colon, dot or space. MACs whose colons are escaped, as in URL-encoded text ("%3A", in upper or lower case) or backslash-escaped configuration, go unfound. They should be recognised like any other written MAC. They must pass the same checks that the MAC stands on its own and does not run on into a longer hex word. Adding such a notation today means new hand-written matching code for each shape. It should become a matter of describing the notation.

Today the shapes helpers assume a one-byte separator. IsWhole takes a char and compares only the byte just before and just after the MAC with it. The fixed shapes have length constants (kGroupedLength, kQuadLength, kSixSixLength, kClientIdLength) and, but for the client ID, MatchGroups<kGroups, kWidth> instantiations. The Cisco client ID has a dedicated MatchClientId that skips the leading 01. MatchAt switches on the length of the first word and tests one shape after another. A separator of three bytes such as "%3a", or two such as "\:", fits none of this.

Adding more switch cases and template instantiations would keep multiplying code for every separator and case variant. Instead I want the notations described as rows: separator text, reading kind, what label or tag is needed. MatchAt then loops over them. So the shapes header loses the per-shape lengths, MatchGroups and MatchClientId. The scanner's reading code and the notation table, probably in a new notations header where the Notation enum also moves, take that job over. The client ID's 01 prefix needs a look to make sure the row reading still drops it. The shapes header gains Lower, the counterpart of Upper. IsWhole takes a string_view separator, given in lower case and matched against the text in any case.

In IsWhole the look-behind must not run past the start. It only tests the separator when start >= n, and the HasAt helper checks bounds itself. The look-ahead hands end + n to HexWordStartsAt. IsWholeBare passes one-byte strings, so its behaviour should not change. In MatchAt the byte after the first word is lowered before it is compared with the separator's first byte, which for "%3A" and "%3a" is the same '%'. IsHardByte must treat a backslash and a percent sign as hard bytes, since they now begin an escaped colon.

Tests should pin down several cases: escaped-colon MACs in both cases are found; an escaped separator that runs on into a hex word on either side is refused; a MAC at offset zero or shorter than the separator does not misread; the IPv6 tail and the seventh spaced pair are still rejected; and the existing notations give the same findings as before.